When a side's every game belongs to a vacancy, the secretary still has to tick Played on its scoresheet by hand, though there is nothing to type. The sheet should tick that side Played itself as it opens, and the tests should expect that.

Today the VacancyPlayed helper clicks IDC_SS_PLAYED[1] as though the secretary ticked it. The Bowl helper does the same for a vacancy's place, and so does the singles-sheet test. Once the scoresheet marks an all-vacancy side played when it opens, a scripted click would toggle the box off instead of on. So each of these helpers should stop clicking and instead check that the box already reads 1 as the sheet opens. The sheet logic that does the ticking needs a look too. I assert with sheet.Check, not by asserting on the fixture afterwards, because the test should pin down that the box is set when the dialog opens, before anything is typed. The comments need to describe that behaviour now.

There are edge cases. A side where only some games are a vacancy's must not be ticked. An existing test already expects IDC_SS_PLAYED[0] to stay 0 after scores are typed and before a single-game vacancy substitution, so a partial vacancy stays unticked. In the singles test, the vacancy side's check has to come before the other side's scores are typed.